When the app asks the user to pick a folder, the dialog always opens with no starting location, even when the caller already knows a sensible one. The user then has to browse from scratch every time. Callers should be able to pass a starting folder, and the dialog should open there when that path is an existing directory, otherwise behaving as today. The test hook that stands in for the folder dialog should also learn which start folder was asked for. The setup of the open-packages and folder dialogs should be checkable in tests without running them.

Today AskFolder calls QFileDialog::getExistingDirectory with an empty QString as the directory, so the prompt never starts anywhere in particular. AskOpenPackages uses the static getOpenFileNames with StartFolder() and a "Dotm File (*.dotm)" filter, and records LastOpenFolder from the first chosen file. Both static helpers build and run the dialog in one call, so a test can never look at how the dialog is configured; the only way around them is the hooks, which skip the dialog entirely.

I'll give AskFolder a startFolder parameter and pass it on to the folder hook too, so the hook's signature takes title and start folder. The start is only used when it is non-empty and QFileInfo says it is a directory; then I pass its absoluteFilePath, so a relative path or a missing folder doesn't end up as the dialog's location. Otherwise I fall back to an empty string, which keeps the current behaviour. Rather than keep the static calls, I'll build each dialog in its own factory returning a std::unique_ptr<QFileDialog>: the folder one in Directory mode with ShowDirsOnly, the open one in AcceptOpen and ExistingFiles mode with a dotm default suffix and "*.dotm" preselected. The Ask functions then exec the dialog and return an empty result unless it is Accepted; AskFolder also returns empty if no file is selected.

Every caller of AskFolder and every SetFolderHook lambda needs the new argument; the GUI test support's hook should record the start folders it receives alongside the titles. Tests should pin down that a real directory becomes the dialog's directory as an absolute path, that an empty or non-directory start leaves it unset, the folder dialog's Directory mode and ShowDirsOnly option, and the open dialog's mode and filter.